In the RenameToCanonicalName test, the table of cases is hard to read. The formatter breaks most rows into one field per line, so the "zip", "taken" and "picture stuck" cases fill many lines each while "plain" fits on one. Rows with the same shape should look alike, so a reader can scan down the columns and compare what each case expects.

Each row of the Case table holds a label, the starting ROM files, the requested name, a zip-inner name, whether the screenshot is stuck, the expected result (possibly std::nullopt), and the ROM and screenshot lists afterwards. clang-format spreads any row that does not fit on one line into one field per line. So "zip", "taken" and "picture stuck" each become a tall stack, while "plain" stays on a single line. The table stops looking like a table, and comparing an expected name against its neighbours means counting lines. The comments above "taken" and "picture stuck" explain the intent, but they are lost in the stack.

I could reshape the data, for example by splitting the expected lists into separate variables, but that changes the test to satisfy the formatter. Instead I will wrap only the array initializer in clang-format off and on markers and lay out each row by hand. Each row goes on one line, or wraps once where it is too wide. The markers must close right after the array, so the loop and the rest of the test are still formatted normally. The values in every row stay exactly the same, so what the test checks does not change.